A data file only loads back if it is read under the same locale it was written under. A file written by a script under C.UTF-8 uses "." and fails to load on a German desktop, and a German file with "," fails the other way. Files should load whatever locale wrote them. The numbers printed by `kelmot --analyse` must also stay well formed under German, English and C locales, with that locale's own separator, because teachers and scripts start the program under all three and pass its output between machines.

Today `readDataFileLines` takes a `QLocale`, which defaults to `QLocale()`. A helper, `decimalSeparator`, takes the first character of that locale's decimal point, falling back to '.', and hands it to `parseFloat` for every field. A field is therefore a number only if it uses the reading locale's separator. Writing goes through `dataFileText` with a locale, so what is written and what can be read both depend on whoever runs the program. Data files are split by ";", though, so "," never clashes with the field separator. There is no reason to reject either character.

My fix is to read with either "," or "." through a new `parseFloatEitherSeparator` and to drop the locale parameter from `readDataFileLines`. The other option the code suggests is to keep the parameter and let callers pass `QLocale::c()` or German as needed. That pushes the guess onto every caller, and a file gives no hint of which locale wrote it, so the parameter goes. The grammar must stay as strict as before: at most one separator. "1,,5" and "0,7.5" have to fail with the usual "ist kein gültiger Gleitkommawert" message. The values read before the bad field stay in the store, as they do now.

Removing the parameter breaks every caller that passes a locale. The data-file tests that pass `De` or `QLocale::c()` lose that argument. The test that used "0.7" as the bad field under German needs a new bad field, because "0.7" is now valid. The fuzzer no longer loops over two locales. The soak tool parses its speed with `std::atof`, which depends on the C locale, so it switches to the new parser and prints with a fixed point. It also gets a usage error when runs or speed are not positive.

The second risk is the program itself. Its QCoreApplication sets the C locale from the environment, so any output that goes through C formatting could pick up a separator I did not intend. I don't know yet whether it does. The only dependable check is to run the real binary. The test needs the program path from the build, through a `KELMOT_PROGRAM` definition, which probably still has to be added to the test target.

The new test starts the program with `--analyse` on the fixture WAV under de_DE.UTF-8, en_US.UTF-8 and C.UTF-8, setting both LC_ALL and LANG. It expects exit code 0 and 24 pieces when the output is split on '\n'. Each of the twenty data rows must have three numbers, each with at most one separator, that separator being the locale's own, an optional exponent, and a CR before the newline. Line 2 must start with "0", the separator, "1;". The three outputs are then read back through `splitTextLines` and `readDataFileLines`. The German dark times must equal the English ones, and the German bright times the C ones, bit for bit. The first bright time must sit within 1e-16 of 299/22050 − 0.0003.